Two test devices each keep their own private copy of the texture-format sizing helpers, the check for DXT formats and the bytes-per-texel lookup, and the copies already disagree. The null device treats any format it does not know as 2 bytes per texel. The fake device knows the 16-bit formats by name and returns 0 for anything else. Texture sizing should have one definition that both devices follow, so their pitches and allocations cannot drift apart.

The null device in this file defines its own IsDxt and TexelBytes. Its TexelBytes returns 4 for A8R8G8B8 and X8R8G8B8 and 2 for everything else. The fake device has a stricter copy: 4 for those two formats, 2 for R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4, and 0 otherwise. Its CreateTexture uses that 0 to reject unknown formats. I want both functions defined once as inline helpers in the fake device's header, with a TST_ prefix, and this file should include that header and call them instead of its own copy. Fixing the values by hand in both files would leave two copies that can drift apart again.

There is one edge to watch. Under the shared rule, the null device would size an unknown format at pitch 0, so each level gets an empty buffer instead of 2 bytes per texel. The renderer probably only creates textures in known formats, but I should check what reaches NullDevice::CreateTexture. DXT handling does not change: the pitch is still replaced by blocks of 8 bytes for DXT1 and 16 for the other DXT formats, and rows become (height+3)/4. A test should check that both devices give the same pitch for every level of each supported format, including the DXT1 versus DXT2–5 block sizes.